Rebuilding the keyword rows at the end of a keyword batch, such as after a large GEDCOM import, only reports progress and cannot be stopped. The user should be able to cancel this rebuild partway. Stopping should roll it back cleanly without slowing the rebuild down much.

Today `TKeywordBatch::Finish` takes a `TKeyProgress` callback. In its per-person loop it calls that callback with `i + 1` and `total` when one is set, and it has no way to stop. The GEDCOM import is moving to a shared run interface that reports progress and is asked whether to stop. So I want `Finish` to take an `IRunProgress&` that defaults to `UnwatchedRun()`. It reports every person and asks `StopWanted()` only every `kStopQuestionEvery` persons. The header sets that to 1000, because asking at every person would cost a bulk import much of its speed.

When asked to stop, I throw `TKeyBuildStopped` instead of returning early. That way the caller's transaction rolls back and no half-built key set is kept. The throw may come from inside `WithoutKeyIndexes`, so I still need to check that it puts the indexes back when an exception passes through. Callers that passed a `TKeyProgress` need updating.

A test should pin down three things: one progress step per person, the stop question asked only at multiples of 1000, and the database left unchanged after a stop.